The message preview shows raw MIME: the text part arrives encoded, and the HTML version appears as markup. The dry run also saves the .eml files from that preview, so the saved files differ from what the server would receive. Users should see readable text in the preview. The saved file should match what is sent, and writing it should work even when attachments are large.

Today PreviewLines does two jobs at once. It removes the attachments, composes the rest with TMessageComposer, and returns those raw lines, so the text stays encoded and the HTML alternative is emitted as a MIME part. The dry-run tool writes those same lines to N.eml, so the saved message has no files in it and is not what goes after DATA. I will make PreviewLines the reading view. It composes the message with Html set to null, decodes the result through Mime::ReadableMessage, appends "HTML version:" followed by recipient.Html split into lines with any trailing CR removed, and then adds a blank line before listing the files by name and size.

For the exact wire form I am adding ComposeMessage. It streams each line to a callback, and returns false with problem set for a record the run skips. I am not returning a vector because a message with large attachments would then be held in memory whole. The dry run writes lines as they arrive and removes the file when a record is skipped. Tests should check that the preview contains no base64 or MIME boundaries and does show the HTML text and the file sizes. They should also check that the saved .eml parses into the same parts the sink receives, and that memory stays bounded when attachments are large.